In Config mode the IP dialog sends a MAC group that is not two hexadecimal digits (for example "G1", "4 " or blank) as 0 and writes it into the device. It should instead refuse such a group and keep the dialog open with that group selected. Also, if the device window closes while the dialog is open, the dialog must end as cancelled rather than later send to a window that is gone.

Today okClicked checks only the IP and mask fields. It uses badGroup, and markBadGroup selects the bad group at group * kAddressGroupStride with a fixed length of 3. A bad MAC group is never looked at. The device takes the bytes as they stand, so the bad group goes out as 0. The test currently expects "G1" to be sent as 0x01. I want a Config-only check with FirstBadMacGroup. MAC groups have a different stride and a length of 2, so I change markBadGroup to take a start and a length, and each caller computes them. That is simpler than teaching markBadGroup about two field layouts. The MAC check runs after the address fields, and only in Config mode.

For window closing, the main window needs to know which device the dialog is serving. I add a Device() accessor, and reject() clears m_device along with the mode. The test should cover "G1", a half-blank group and a fully blank last group. For the blank last group it should check that nothing is sent, the mode stays Config, and the selection starts at 15 and holds the two spaces. A valid MAC should then still be sent.